The point-code legend (the ten lines of text, colour, codes and whether a point is built) lives only inside the point-codes form in the GUI. Other code, such as the ditch drawing or plotting logic, needs the same table without depending on a widget. The legend should have one shared source, so that the form and everything else always agree on colours and codes.

Today FrmPuntCodes::legenda() builds a static array of ten LegendaRegel entries inside the form's source file. Each entry holds a label, a qbKleur colour number, a codes string (nullptr for the toe-ditch edge line, which has no survey code) and a gebouwd flag for the filled bottom points the construction adds. Because the struct and the data sit in a QWidget class, non-GUI code can't reach them without pulling in Qt widgets. So I am moving the table into the ditch layer as Puntcode and puntcodeLegenda() in ditch/puntcodes.h. I am keeping LegendaRegel as an alias and legenda() as an inline forwarder, so regelTekst and other callers keep compiling unchanged. That is better than having the ditch code include the form header.

The explanatory comments about line 6 and the built-points line should move along with the data. A test should check that legenda() and puntcodeLegenda() return the same object. It should also check that there are ten entries, that the sixth has null codes, and that only the last is gebouwd.